Reports whose query returns more rows than fit in memory cannot run, because the report data is fetched whole before the report is built. The rows should be read one at a time from the database as the report is prepared, so large reports still print.

Today the report runner gets its data through IDatabase::Open as a whole DataPacket. The RowSource interface in this header promises one-at-a-time reading, but it also needs rewind(), because the engine reads rows twice: once to count pages and once to write them. A database cursor cannot rewind cheaply, and it may only be read inside the RunReadOnly call that made it. So RowSource could never be backed directly by the database, and the packet path was the only real source.

I'm dropping rewind. The document reads its rows once, while it is being made inside the read-only call, and keeps them outside the heap in internal::RowSpool for its later passes. That way RowSource can simply be an alias of host::IRowCursor, which has fields() and next() only. The header now includes host/Ports.h in place of DataPacket.h. Every implementer or caller of rewind() has to change, and the engine's page-counting pass has to read from the spool. A test should check that a cursor read once still gives the same page count and output as the packet path, and that the default Read works for adapters that hold their rows in memory.